The line recognizer has to read correctly whether its network ends before the final softmax or still ends in it. The network the current build produces stops before the softmax and so outputs raw scores. A network rewritten by an earlier build, which may still be on users' machines, outputs probabilities. Both kinds should give the same recognized text, the same character count and the same per-line confidence. Confidence should always be a real probability and never a raw score, because downstream code probably treats it as one.

Decoding is greedy CTC: take the best class in each time step, collapse repeats, drop the blank at index 0, and average the winning probabilities of the characters that remain into a confidence. Picking the best class does not change under softmax, so the text is the same either way. The confidence does change. If the recognizer is handed raw logits where it expects probabilities, it probably averages unbounded scores. That would make the confidence meaningless and would throw off any threshold applied to it.

I could add a softmax layer back onto the network. But a network rewritten by an earlier build already has one, and applying softmax twice flattens the distribution and shrinks the confidence. So I will keep the network as it is and make decoding take a flag saying whether its input is logits. When the flag is set, decoding normalizes each row itself, subtracting the row maximum before exponentiating so large logits don't overflow. When it is not set, the rows are used as they are. The call site needs to know which kind of network it loaded, and I still need to check where that is decided. I will expose the decode step as ppocr::decodeCtc in the recognizer header, returning a LineText with text, characters and confidence, so it can be tested without a model.

The test builds a small logit matrix whose vocabulary holds a blank, three Chinese characters and a space. Its frames are a blank, the same character twice (which must collapse to one), a blank, and another character. It also builds the same matrix after a row-wise softmax. Both inputs must decode to "天王" with two characters. Their confidences must agree, and must equal the mean of the softmax probabilities at the two kept characters within a small tolerance.